Nearest-point searches on stream cubes read from GRIB regular grids should cost about the same whatever the grid's shape. That includes long thin grids, such as one column of thousands of points only metres apart searched from positions up to half a degree away. Such grids should search as quickly as square ones. The result must stay exactly the one the full scan gives, for whole grids, for grids thinned by a bit map, and for rows stored west to east. Scattered points that form no grid must keep working as before.

Today the search index of a cube sorts its points into the buckets of `TStreamPointBuckets`: a `CountX` by `CountY` array of cells with `CellStart` offsets into `Entries`. The tests hold `GetNearestPositions` to `GetNearestPositionsByScan` through every index change. The distances match the scan bit for bit because `DistanceToEntry` repeats the haversine in the same order as `DistanceOfBogen`. That works for points spread over an area. A GRIB regular grid is different: it may be one column of points a few metres apart, or sixteen dense columns. For it, a cell layout over the extent probably puts very many points into each cell the search touches, so a thin grid costs far more than a square one with the same number of points.

Retuning the cell shape would only move the problem to another aspect ratio. Instead I recognise the lattice itself. A GRIB grid, with or without a bit map, puts every point at one of a few distinct longitudes and one of a few distinct latitudes, with at most one point per crossing. When that holds, the index keeps the sorted distinct axes and a crossing table that maps each crossing to its point and its routing order. It also keeps a table of sums, so counting the points of any window of columns and rows is constant time. The search walks outward over columns and rows until the nearest three are full and nothing unvisited can come closer than the third. That stop uses small relative and absolute margins, since the double haversine is not exact. To keep bit-for-bit agreement with the scan, the haversine body moves into a shared `DistanceToPoint`, and `DistanceToEntry` calls it.

A lattice is only worth its tables when they stay small. I accept one only when the number of crossings is at most four per point plus 64. Otherwise the buckets serve as before and `IsLattice` stays false. Scattered points then fall back naturally, because nearly every point brings a new longitude and latitude.

The cases I worry about are easy to list. A single column has no longitude step at all. A single row laid out from east to west has a negative step, so the axes must be sorted and not taken in file order. A bit map leaves holes in the crossing table, so empty crossings must be skipped and must not stop the walk early. Ties matter too: positions exactly midway between two neighbours must break the same way the scan does. A position far outside the grid, at longitude −5000 and latitude 9000, must still end the walk correctly.

The tests need grids built the way the reader builds them: `ni` by `nj` points between two corner positions, steps computed in 32-bit floats, and a predicate that decides which points a bit map keeps. I write that as a `RegularGrid` helper. From it I build one dense column of 3000 points, sixteen dense columns, a square 30 by 20 grid, the same grid thinned by a pattern, and a 500-point row running east to west. For each grid I search 300 random positions around it, plus a sampling of grid points, the midpoints between neighbours, and points 33 minutes east of them, plus one far-away position. Every result must equal the scan's, and the cube must report `IsLattice`.

A second test places 200 random points and checks that the search still matches the scan and that `IsLattice` is false. That pins down the fallback to the buckets.